When a sensor reply times out partway, after some of it has come but before the prompt, the relay throws away what did arrive, and the vehicle turns the failed exchange into a plain NO DATA. A scan then loses codes the module really sent. The part that arrived before the time-out should be kept and passed up, and marked as cut short. It must still never leak into the answer to the next command.

Today `Relay::sendToSensor` waits for the prompt. On a time-out it discards whatever is in `stringBuffer_`, so a late reply is never mistaken for the next answer. It counts the time-out in `consectutiveTimeouts_` when `response_` is empty. The vehicle only sees `CommError::timedOut` and returns `kNoDataReply`. I want to keep the received text in a separate field, readable through an accessor, rather than return it as a successful value. A value would make a half reply look complete, and the existing discard of late data has to stay. The field is cleared at the start of each send, including the early return when the relay is already timed out. It is set from `stringBuffer_` when the wait ends without a prompt.

In the relay test I want to pin down several things. A reply that is simply delayed leaves the kept part empty. A split reply keeps its first half ("OSAPI "). That time-out still counts as one without a reply, so `consectutiveTimeouts()` is 1. The next KQDP gets only "6\r>". The next send clears the kept part again. On the vehicle side, a kept part made only of blanks should still give NO DATA.